The worksheet's layout choices, such as how many variants to print and whether the answer key comes along, are stored inside the output plan. Every caller that wants something other than the defaults has to build a plan, overwrite its worksheet settings, and sometimes clear its notices. Two convenience overloads that start from a set check hide this, so there are two ways to reach the same pages. I want the plan to describe only which problems are dealt, with the layout choices passed alongside it. The on-screen preview, "PDF に保存", printing and the batch writer should then lay out the same pages from the same plan and choices.

Today `PaintWorksheet`, `LayOutWorksheet`, `SaveWorksheetPdf`, `MakeWorksheetPreview` and `ShowWorksheetPreview` each take an `OutputPlan` and `WorksheetParts`. `LayOutWorksheet` reads its `WorksheetOptions` from `plan.worksheet` and hands them to `MakeVersions`. `WriteWorksheetOutput` decides between `Sheet` and `SheetAndKey` from `plan.withKey`. There is also a second `MakeWorksheetPreview` that takes a `SetCheck` and options. It calls `PlanOutput(check, OutputKind::Worksheet)`, assigns `plan.worksheet`, swaps the notices away and forwards. A matching `PaintWorksheet` overload does the same through `UseWorksheetOptions`. The dialog test shows the cost. To save a two-variant PDF it builds a plan and patches `plan.worksheet = *kept` by hand before calling `SaveWorksheetPdf`.

The root of it is that the plan carries two things: the deal of problems and the user's layout choices. I will make the choices an explicit parameter everywhere. `WorksheetOptions` goes before `WorksheetParts` in each signature, and `LayOutWorksheet` uses the parameter directly instead of `plan.worksheet`. I could keep the check-based overloads and just reroute them. But they are the only place that builds a plan behind the caller's back, and the notices swap shows they already had to undo part of what `PlanOutput` does. Removing them leaves one path: callers build the plan with `PlanOutput` and pass options next to it, `{}` when they want the defaults. The header's `set_check.h` include can go, and `worksheet_options.h` comes in instead.

The preview needs care because the dialog outlives the call that creates it. The plan is already copied into a `shared_ptr` named `kept` so the `paintRequested` handler and the save-PDF action can use it later. The options need the same treatment: I copy them into their own `shared_ptr` and capture it in both lambdas. A reference to the caller's argument would dangle. The set is still captured by reference, and the header comment keeps saying that the set and the check must outlive the dialog. I will reword that comment to say the plan is the worksheet's with `options` given to it.

One behaviour to watch is the notices. The removed overloads cleared `plan.notices`, and callers that now pass a fresh `PlanOutput` keep them. As far as I can tell the painting code only uses `plan.problems`, so this is probably harmless, but it still needs a look. The `OutputTitle` include also changes to `publish/output_title.h` here and in the worksheet writer. Any other file that got the title through the writers header needs checking.

Other callers follow. `WriteWorksheetOutput` now receives an options value and takes `options.worksheet` and `options.withKey` from it rather than from the plan. The PDF byte helper in the preview test calls `PaintWorksheet` with a fresh plan and `{}`. The preview and dialog tests pass `{}` or `*kept` explicitly, and the dialog test no longer mutates its plan, so it can be `const`.

The key thing for tests to pin down is that options given beside the plan actually reach the layout. Saving with `variants == 2` through `SaveWorksheetPdf` has to produce two versions whose shown order differs, while the plan itself stays untouched. Default options with `{}` should still give the same page counts in the preview for each `WorksheetParts` value. The proposed PDF path from the preview should stay `WorksheetPdfPath(setPath, parts)`.